The modal operator tests repeat cases that other tests already check. This makes the suite slower to read and to maintain. Each behaviour should be pinned down once, in the test where it naturally belongs, without losing any coverage.

The separate undamped test builds a QVADynModalDamping with null pointers and two modes, runs Build on QVADynModalOperators for modes 0 and 1, and checks three things: IsDamped is false, ViscousDamping(1,1) is zero and StructuralDamping(0,0) is zero. That is a narrow corner of what Build does. The neighbouring test on stiffness, mass and recorded damping of the active modes probably already runs the undamped basis through the same path. The same trimming is happening in the harmonic and nodal-access suites, where single-purpose tests are being folded into broader ones.

I delete the test rather than merge it into a loop. Before that, I still need to confirm that some remaining test asserts IsDamped is false when there is no damping, and that the matrices read as zero. If neither the stiffness/mass test nor the projected-damping test covers that, I add those assertions to the stiffness/mass test, so a regression where the undamped case is reported as damped still fails a test.